The OpenSSL server-session tests that drive a commanded `s_server` peer each open their own loopback socket and then set a receive timeout by hand. That boilerplate is repeated, and a forgotten or wrong timeout leaves a test able to hang on a stalled peer. The commanded-server helper should hand back a connected socket that already has a receive deadline, so tests only state how many seconds to wait.

Right now the renegotiation test and the post-handshake certificate-request test both call `ConnectLoopback(Commanded.Port)`, check the descriptor, and then build a `timeval` (5 seconds in one, 10 in the other) to apply with `setsockopt(SO_RCVTIMEO)`. The `setsockopt` result is never checked, and every new test against a `TCommandedServer` has to remember these three lines. The port and the connection step both belong to the commanded server, so I want a `Connect(seconds)` member on it. It connects to its own port and applies the receive timeout. The tests then become `Commanded.Connect(5)` and `Commanded.Connect(10)`, and they keep `ASSERT_GE(S, 0)` on the returned socket.

I put this on `TCommandedServer` and not in a free helper next to `ConnectLoopback`, because the port already lives on the commanded server and callers shouldn't need to reach in for it. I also won't widen `ConnectLoopback` itself, since other tests probably call it without wanting a timeout. Inside `Connect`, a failed connect should still return a negative descriptor so the existing assertion catches it. If setting the timeout fails, the method should probably close the socket and return failure rather than hand back a socket with no deadline. The existing tests cover it if they still pass and still fail fast when the peer stalls.